With threads set to N, the software renderer starts N band workers even though the show's thread also draws while it waits for a frame. That leaves one more busy thread than processors. The total of drawing threads, the show's thread included, should equal the threads option. Output bytes must not change.

Today the SoftGraphics constructor clamps options.threads to at least 1. When the result is above 1, it creates BandWorkers with that full count. The show's thread is not idle, though: it computes, and it draws alongside the workers while it waits. So with the default of availableCores(), there is one more drawing thread than the process can run, and the threads oversubscribe. The fix is to count the show's thread as one of the N and create N - 1 workers. When threads is 1, no workers are created and the calling thread draws at each flush, as before.

With threads at 2, there is a single worker. That still has to work, so the BandWorkers pool should be checked for a one-thread case. BandWorkers::threads() becomes misleading as a measure of drawing threads, so I drop it. Any remaining caller probably needs a look. The SoftOptions comment also needs rewording to describe the new meaning. A test should show that frames are byte-identical across threads values of 1, 2 and several.